When a plant's vessel is missing, the bills, the clipboard's article list and long texts, and the host's baskets still order every cap valve the design counted for the vessels. This happens when the design left the vessel's slot blank or the article data lost its number after the design. Those valves serve nothing. The outputs should order only the cap valves of the vessels that are still there, counted per remaining vessel from its group's figure in the article data, and never more than the design counted. When no vessel that takes one is left, the cap valves should be listed as no longer needed rather than as missing.

The missing-parts record is built in the `Fehlteile` constructor. It fills `m_fehlend` with its counts in `m_anzahl`, and fills `m_entfallend`. The vessels' cap valves (`Teil::KappenventileBehälter`) are tied only to the stored count `m_Zub_KappV_Beh_Anz`. So whatever the design counted passes straight to the outputs, even when `fehlt(Teil::Hauptgefäß)` or `fehlt(Teil::Beistellbehälter)` says a vessel is gone. How each output reads that count still needs a look. I expect a query on this record, but I have to check that every output actually asks it.

I want the record to hold the number that still serves, in `m_kappenventile`. It applies only to the project types He, Kü, Tr, Dr and So. He and Kü count as automats, with control vessels (`m_SteuerbehAnzahl`) and add-on vessels. Add-on vessels count only where `m_BeistellArtNr` is set, because the design did not count add-ons it had no article for.

A plain plant, or an automat without control vessels, keeps the stored count unless the main vessel is missing, in which case the count is 0. For an automat, the stored count stays when nothing relevant is lost, and becomes 0 when every counted vessel is lost. The mixed case needs per-vessel figures. If only the add-on vessels remain, they are multiplied by the valves of their own group, via `Zubehörtechnik::GetBeistellGruppe`. If only the control vessels remain, they are multiplied by the valves of the automat's group. Those per-group figures come from the `AnzahlAbsperrventile` field of `[Gruppen MAG]`. The result is clamped between 0 and the stored count.

An alternative would be to scale the stored count by the share of vessels left. That is wrong because control and add-on vessels take different numbers per vessel: in the test data, group 9 takes 2 and its add-on group 30 takes 1. If the table cannot be opened, I return 0, since the design counts none then either.

When the part was asked for (`gefordert`) but the result is 0, I drop the entry from `m_fehlend`, together with the matching `m_anzahl` slot, and put it in `m_entfallend` instead. Otherwise the report would name as missing a part that no longer serves anything. The drawing-side check of what a design could not provide also needs to change. It should call the cap valves missing only when a vessel that takes them is there, and it needs the same add-on group mapping (9 to 30, 11 to 31, 14 to 32).

Tests should create `[Gruppen MAG]` with known counts. For a stored count of 4 with one control vessel and two add-ons, the cases are: everything present gives 4, add-ons lost gives 2, main vessel lost gives 2, all lost gives 0. A modular automat with its main vessel blank or lost, stored at 3, should give 2. The bills, the article list lines and the host's basket quantities should all agree on these numbers. A test through the pages should also cover an automat with its control vessel alone, lost on reopening: no cap valves ordered, and none drawn.